The login window tests build their own copy of the demo central server in this header: a template of the demo databases made once per run, a per-test copy, the server, and an admin handle. They also build their own terminal installation settings. Other test suites need the same embedded central server and the same demo settings, and each one keeps its own version. The login tests should use the shared test-support central server and terminal settings, so there is one definition of each. Test behaviour must stay the same, including the address the operator types and the server string the login records.

Today this header defines `demoTemplate()`. It creates the demo databases once in a static temporary directory using `banca::contract::createDemoDatabases`. It also defines a `DemoCentral` class that copies those files into its own `QTemporaryDir`, starts a `DemoServer` on port 0, and opens an `Admin` on the sales database. `DemoCentral::address()` formats "127.0.0.1:port". `deskSettings()` fills `InstallationSettings` by hand from the demo terminal login, password and master code, and turns off setting the system clock. All of this is plumbing that other test suites probably need as well. Keeping it private to the login tests means it drifts from those copies.

I'll move to the shared test support. I include `support/embedded_central.h` and `support/terminal_fixture.h` and bring in `testsupport::EmbeddedCentral`. `deskSettings()` becomes a call to `TerminalFixture::demoSettings()`. The tests use `central.admin().execute(...)` and `central.port()`, so `EmbeddedCentral` needs to provide at least those two. I still need to check that it keeps the per-test copy of a run-wide template, so every test starts from the same data. I also need to check that `demoSettings()` sets the same four fields, including `setSystemClock = false`. If either differs, tests could start to leak state into each other or touch the clock.

The address is the one thing I keep local. It is login-specific: it is what the operator types, and the login appends the default port to it. I don't want the shared central server to carry a notion of how this window parses addresses, so I add a free `typedAddress(const EmbeddedCentral&)` instead of an `address()` member. The test file then replaces `central.address()` with `typedAddress(central)` in four places: the `Desk` construction, the two `Text1` expectations, and the `WServidor` check against `typedAddress(central) + ",1433"`. The member `DemoCentral central` becomes `EmbeddedCentral central`.

The includes for `QDir`, `QFile`, `QTemporaryDir` and `<memory>` are no longer needed here. The `contract` headers are replaced by the support ones. `demo::` constants are still used through the `banca::contract::demo` alias, so the support headers must bring them in. The old `stop()` goes away with `DemoCentral`, so I must check that no login test calls it, or that `EmbeddedCentral` offers an equivalent. The existing login tests are the check here. If they pass unchanged apart from the renames, the shared fixture matches the old behaviour.